karvelon_render does not clean up reliably when it is stopped. A second Ctrl-C or kill ends it at once by default, which can leave its temporary files beside the output and its private settings folder in the temporary folder. SIGUSR1, SIGUSR2 and SIGALRM, which scripts and timers send, end it without any cleanup. A closed output stream, as when the render is piped into a program that has quit, can kill a render that would otherwise succeed. A second signal should remove everything the render made and exit with 130. The three extra signals should count as interruptions. The float mix's fmt chunk should state that it has no extension.

At present the tests accept that a second stopping signal kills the program by that signal: the old test checks WIFSIGNALED and that WTERMSIG equals the second signal. It sends that signal only after the temporary files are gone, so it never checks the bad case, where the render is blocked before it has noticed the first signal. There, a default death leaves both temporary files. The private settings folder is made with createTempFile and deleted only in ScopedPrivateSettings' destructor, so a kill probably leaves it behind as well. I want the second signal's handler to remove whatever is still published, including that folder, and then exit with 130.

The program side registers each temporary as published once it exists and withdraws it once it has been moved into place or deleted. That way the handler only removes what is its own. ScopedPrivateSettings publishes its folder after creating it and withdraws it after deleting it recursively. The set of stopping signals grows to include SIGUSR1, SIGUSR2 and SIGALRM, all of which end a process by default. SIGPIPE joins SIGXFSZ as ignored, so a closed stdout or stderr turns into a failed write that the render can survive. In the test child, defaultSignals now resets the shared stopping list plus SIGXFSZ and SIGPIPE, so the list and the program cannot drift apart.

The new second-signal test has to hold the program where it cannot end on its own, and it needs two places to do that. The first is the progress bar, written to a pseudo-terminal whose buffer the test has filled. The main thread is stuck in write on stderr, which I confirm from /proc/pid/syscall. The first signal is taken but cannot be acted on, so both temporary files must still exist, and only the second signal's cleanup can remove them. The second place is the final message, written into a full pipe after the first signal's cleanup. To decide that a signal has been taken, I read ShdPnd and each thread's SigPnd from /proc rather than sleeping. If the program never reaches the hold, the test sends SIGKILL so it cannot hang. Every case must end with exit 130, no temporary files, the old output files unchanged, and an empty temporary folder.

The cases mix signals, such as SIGUSR1 then SIGALRM and SIGHUP then SIGUSR2, so the handler does not depend on receiving the same signal twice. The cases with interactive signals keep the old pairings. The plain interruption table gains SIGUSR1, SIGUSR2 and SIGALRM with exit 130 and "interrupted".

For SIGPIPE, the test runs a one-pass render with stdout, and in a second case stderr too, pointed at a pipe whose reading end is already closed. Any stream not closed goes to a log file, so a failure can show what the program printed. The render must exit 0 and write a mix and busses file of the reference sizes, with no temporary files left.

Separately, the stereo float mix's fmt chunk grows to 18 bytes with cbSize 0, since a non-PCM format should say it has no extension. The JUNK padding shrinks from 52 to 50 bytes so the header length stays the same, and the header test is updated to match. Because readers must then skip the fmt chunk by its stated length, I am adding a bit-for-bit round-trip test with 2 and 16 channels. It uses a helper for reading WAV channels and sample values chosen so that a wrong fmt length, channel count or sample format reads different bits: signed zeros, a denormal and large values. One usage-text expectation also gets rewrapped.